The information-command tests repeat coverage found elsewhere. The test that builds a chain of script arguments and reads GetCommandLine's table checks what the player's tests already read end to end. The file's opening comment still lists the command line. Drop the duplicate check and bring the comment in line, so each behaviour is pinned in one place.

The ProgramInfo fixture has a test, CommandLineArgumentsComeAsATable, that hangs two ScriptArgument records off context.scriptArgs. It then calls GetCommandLine and checks the results. The call returns three values: a table, 2 as the argument count, and 0. The first entry has arg "mode" and param "fast". The second entry has an empty param because its value pointer is null. The command line is read end to end by the player's tests, so this check only duplicates them and ties this file to the argument record layout. I am trimming overlapping tests in several suites, and this one goes with them.

Removing the test leaves the fixture, CoreContext and AppletInfo in use by ProgramTypeAndPaths and the tests after it, so nothing else in the file changes apart from the header comment. The header comment still names the command line as one of the areas covered. I rewrite it to list the program type and paths, the applet's texts and the version table. It also says the command line is read end to end by the player's tests, so a reader knows where that coverage lives. No new test is needed. The remaining tests should still build and pass unchanged.